When an export runs to a path that is free when the job starts, and the user (or another program) saves a file at that same path while the job is still writing, the finished output silently replaces that file. That file is someone's work and is lost. The output should only ever replace what was at the path when the job began. If the path was taken meanwhile, the new file should be left alone and the user told why the output was not saved.

Today PartialFile::create() takes only the path. place() refuses to replace what is at the path only when it is neither a plain file nor a link. For a free path with an unnamed file it tries linkTo(), and on EEXIST it deliberately falls through to a rename that replaces whatever appeared. A named file for a new path is renamed over the target unconditionally. So the code cannot tell a file that was there from the start apart from one that turned up while we muxed.

Only the caller knows what was there at the start, so create() needs a `replace` argument, which I keep as m_taken. OutputFile records it with lstat when the job is set up. When the path was free, m_old must not read the newcomer's owner or mode, so it is reset and read only when replacing. place() fails with EEXIST whenever something exists and m_taken is false. A free path is then taken by an operation that never replaces, wherever the filesystem offers one. For the unnamed file that is linkTo. For a named hidden file it is renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP, as on some network or FUSE filesystems) I fall back to link plus unlink. Where link fails too, as on FAT, I fall back to a last lstat just before a plain rename. That leaves a tiny window, but it beats losing the output.

The header comments for create() and commit() must state the new contract and the EEXIST meaning. OutputFile maps EEXIST from commit() to a clear "made by something else" message in problem(). Tests, using allowUnnamed(false) for the named way, should cover three cases. A file created at a free path before commit survives untouched and commit fails with EEXIST. An existing file is still replaced. A free path still gets the output.